The description of how byte-carrying bridge messages are guarded is spread across comments in several files: the web extension's header, the UI-side delivery code and probably others. The copies can drift apart. The rules should live in one place that every file points to, so that reviewers read one account and keep it correct.

The web extension's header comment explains two things. First, it says why byte arrays travel as a user message: a Uint8Array would reach the UI process as a map of numbers. Second, it restates the whole protection story. The sender is given only to the top frame of the app's own pages, before any page script runs, through a global the bridge script takes and deletes. The bridge secret rides along, and the UI process checks the secret, the address and the fields. GtkWindowImpl::deliver carries a second, shorter account of the same checks. If one of these copies changes, the others go stale. That matters here because readers rely on them to judge what the bridge allows.

I'll keep the local reason for user messages in the extension header. For its role in the wire and what each side checks, I'll point to bridge_wire.h, and the deliver comment will name step 3 of that sequence. That shared header has to exist and hold the full sequence in the order deliver checks: URI, is_app_uri, then the constant-time secret comparison. Nothing here changes behaviour. Anything to verify is a review step, not a test: every pointer must resolve to text that matches the code.